Saving a road with a curve report can leave half a result. The report is written first, so a failed road write leaves a report beside no road. The two should land together or not at all. Also, writing through a symbolic link that names a missing file should create that file and keep the link, and a loop of links should be refused.

Today WriteFileAtomically resolves a link with realpath and, when that fails, falls back to the target itself. realpath fails for a link whose file does not exist yet, so the rename probably puts a plain file where the link was. It also fails for a loop, which should simply be refused. I will follow the links myself, with lstat and readlink, resolving relative targets against the link's folder. I stop at 40 hops and return nothing for a loop. A dangling link yields the path it names, and creating the temporary file there fails when that folder is missing.

For the pair, the pi command writes the report and then the alignment file, each renamed on its own. I split the write into staging (write, fsync, keep the temp file) and renaming. A multi-file writer stages every file, removes all the temp files if any staging fails, and returns the index of the first failure. Only then does it rename them all. The command then reports that file's path. Tests should cover relative, chained, absolute, missing-folder, loop and self links, checking that each stays a link. They should also check that a bad second file leaves no first file, and that no temporary files are left behind.